The six sound-sheet procedures (names starting with "snd_") are listed by getProcList but cannot be resolved through getProcAddress. Scripts and plugins that look up sound procedures by name get nothing back. Every listed snd_ procedure should resolve the way the other core procedures do.

Right now the test EveryBuiltProcedureIsInTheTable walks the list from getProcList and skips some names that are registered later: the new_ factories, core_getobjname, core_getobjid, core_render_blend, and anything starting with "snd_". The comment says the sound sheets arrive with the sound system. The expected count is 112 minus 36, 2, 1 and 6, so the six snd_ entries are in the list but excluded. I am wiring the sound-sheet procedures into the core table directly so that getProcAddress returns non-null for them without waiting on the sound system. That change belongs in the table or registration code, which I still need to look at. Doing it there keeps lookup uniform and avoids special cases in callers.

In the test, I remove the snd_ prefix from the skip condition and drop the sound clause from the comment. The expected built count becomes 112u - 36 - 2 - 1. The test then checks that every one of the six snd_ names resolves through the table. If the list has more or fewer snd_ names than that, the count fails, which is the point of asserting an exact number.